The image canvas can draw lines, rectangles and masks, but it cannot put text on the image. Plots rendered to an image therefore have no labels, such as axis values or titles, and the output is less useful than the on-screen view. The canvas needs to draw a text string at a given point, in a given colour and pixel size. The text must be alignable by its start, middle or end. Drawing must quietly do nothing when it cannot run properly.

ImageCanvas keeps a QImage sized from a logical width and height times the device pixel ratio. Drawing goes through a shared QPainter obtained from PainterWithPen, as in MaskRectangle, which fills with a raster op. I am adding a DrawText method that takes x, y, the string, a colour, a pixel size and a TextAnchor. It uses the painter's current font with the pixel size applied. It measures the string's horizontal advance with QFontMetricsF and shifts the left edge by half the width for Middle or by the full width for End. It draws at the baseline y. Taking the alignment as an anchor, rather than passing a rect and Qt alignment flags, fits how callers place labels at a point, as SVG text-anchor does.

Font handling needs a QGuiApplication. In a plain QCoreApplication, such as headless tools or tests, creating fonts can warn or crash. So I return early unless qobject_cast to QGuiApplication succeeds. I also return for a null image, empty text, or a pixelSize below 1. The TextAnchor enum has to be declared in the header. Tests should check that each anchor moves drawn pixels to the expected side of x. They should also check that the guarded cases leave the image unchanged. The rewrap of the QImage construction in Resize is only formatting.